The demo HTTP server cannot imitate a download that starts and then hangs: it announces the full length, sends part of the body, and then sends nothing more while keeping the connection open. Tests need this fault. Without it, they cannot check that an update pass gives up on a stalled body and keeps the old files.

Today, Serve has a fault that cuts the body halfway by sending half and shutting down the send side. It also has kNoAnswer, which reads the request, spins on `while (!stopping_) Sleep(50)` until the server stops, and sends nothing. There is no case where the client gets headers and half the body and then silence with the socket still open. A stall looks different from a cut or an empty reply, and it ends only when the client's own timeout fires or the server stops. So I'm adding kStallMidBody: send half the body like the cut case, but skip the shutdown and hold the connection until stopping_. The enum, the "stall" option in demo_server, and its usage text change along with it.

The waiting loop would now appear twice, so I'm moving it into WaitUntilStopping and calling that from kNoAnswer too. I don't want a fixed sleep here, because the wait has to release once Stop runs. The test fixture relies on that: if a pass gets stuck, it calls server.Stop() so the worker thread can be joined. The test should pin down that a stalled b.exe ends as 下载失败 with the outcome kKeptOld, while the other rows show 下载完成.